The test emulator describes a host process with one setting that mixes two separate things: which build the executable is, and whether the signature bytes at the checked addresses match. That makes it hard to write tests that combine a build fingerprint with a signature fault, or that give an image several build fingerprints. The two should be set separately, and the existing startup and build tests should keep passing.

Today `emu::ProcessOptions` has a `host` field of type `emu::HostImage`, with values such as `Expected`, `FirstSignatureWrong`, `SecondSignatureWrong` and `SignatureUnmapped`. The build itself is chosen elsewhere, through `BuildOptions(HostBuild)`. In practice `host` only ever describes the state of the signature bytes, yet its name suggests the whole image. I want to rename the concept to `emu::HostSignature`, with values `Expected`, `FirstWrong`, `SecondWrong` and `FirstUnmapped`, and store it in `options.signature`. The new names make clear that the mapping fault applies to the first signature, which matches the "signature unmapped" case expecting a changed-code report at 0x706BA0.

I will also add `moreBuilds` so that one image can carry several fingerprints. Its tests should pin down that the first matching entry in the table decides the build: Us10 plus Eu10 reads as an install, and Eu10 plus Launcher is named "1.0 EU". Every user of the old type and field has to move over, including `ProcessWith` in the shared helpers, `UnknownExecutableWithoutSignatureIsNamedAsUnknown`, and the table in `ConfigLineComesFirstWhateverTheOutcome`. The expected lines in that table do not change, so it should still show that "[CONFIG]" comes first whatever the outcome. Any other call sites probably still need a look.